Password fields show their bullets from the CJK text font, where each bullet is one em wide, so masked passwords look oversized and spaced out. Bullets should look like normal Latin-width dots. The placeholder text should still use the normal text font, CJK included.

Right now a captioned field gets Theme::font(12) whether or not it is secret, and that font's family is the CJK face "Noto Sans CJK SC". Its bullet glyph is one em wide, so a password in echo mode Password turns into a row of wide, sparse dots. I could change the global fontFamily, but that would affect every label. A per-field font is better. It puts a Latin face, DejaVu Sans, first in the family list, then the CJK text font and the emoji font as fallbacks. Glyphs the Latin face lacks, such as CJK placeholder text, should then still fall back to the normal text font. The size and weight come from Theme::font, so the field keeps its metrics.

I expose this as Theme::passwordFont(px) and keep the family name as a constant next to the others. In addCaptionedField, secret fields take it. Other places that build password fields outside that helper probably need a look. A test should check that a secret field's font families begin with the mask family, followed by the text and emoji families, and that a non-secret field still gets the plain text font.